The hash store keeps one row per file, with the file's state packed into one value. A search's look-up steps through one row per file, so recalling the hashes of a large tree is slower than it needs to be. The files of a folder mostly have neighbouring inode numbers. The store should use that so a look-up reads far fewer rows, while returning exactly what was written. A store in the previous layout should start afresh, and a store from a later layout should still be left alone. A damaged part should lose only its own entries.

Today the store keeps a row per volume and inode. The row holds the day last seen and one packed state value. That value is a byte saying which hashes are present, then size, modification and change times as 8-byte little-endian numbers, then each present hash as 16 bytes. kSchemaVersion is 2. The cost of a look-up is the rows stepped through, and a search reads a row for every file. One value instead of six columns already made rows cheaper, but the row count itself is now the cost.

My plan is to group entries by blocks of kBlockInodes = 64 inode numbers (shift 6). There will be one row per volume and block, and its value will hold that block's entries in ascending inode order. Each entry carries its place within the block in 1 byte, the seen day in 4 bytes, the have byte, the three times, and then its hashes. Because the seen day now lives inside the value, expiry has to be done by rewriting blocks in a separate expire(before) step rather than by a plain DELETE on a column. readSorted becomes readBlocks, which hands back each stored block with its entries. I considered a cheaper alternative, keeping per-entry rows and batching the queries. It doesn't reduce the rows stepped through, so it doesn't fix the cost. Packing by inode neighbourhood does.

Writes become read-modify-write on a block. An entry for a new inode has to be merged in order among the existing ones. A write with seenOnly has to update just the day of an existing entry. The 4-byte day is clamped to the uint32 range. Damage handling moves to the block level. If a value doesn't parse (wrong place bytes, a truncated entry, stray bits in have), unpackBlock appends nothing and the block reads as empty. Other blocks are unaffected, and the next write into that block starts it over. The schema version goes to 3. A store at version 2 (the entries table) must be dropped and recreated like version 1. A store at a later version must still be left alone, with the search working without it.

Edge cases worth pinning down include inodes at block edges (63, 64, 127, 128) and inode 0. The largest inodes matter too: UINT64_MAX and UINT64_MAX−64 land in the last blocks, and blockOf must not overflow. Block numbers stored as SQLite integers above 2^63 need care, probably by storing them as signed casts. Other cases are dense runs sharing a block, sparse inodes one per block, and the same inode on two volumes kept apart.

The new test writes a model of entries covering all these cases and does a second write that interleaves new inodes into existing blocks and touches one entry's day only. It then checks that lookups, including missing inodes, return exactly the model in ascending order. It also checks that count() counts entries, not rows. Next it closes the store and overwrites block 16 (inodes 1024–1087) with a two-byte junk value through raw SQL. It reopens the store and expects those entries gone and the rest intact. A write of 1030 should then revive that block. To do the damage by hand the test needs runSql earlier in the file, so I move it above the HashStore tests.

The layout test becomes a loop over the first and second layouts. Each one is created by hand and must be replaced silently, with the six files read afresh, recalled on the next search, and count() at 6. The "later layout is left alone" check then sets user_version to 3, which matches the new kSchemaVersion.